A path with an embedded NUL byte gets cut short at that byte when the file is opened, so reads and writes quietly go to some other file. Such paths should be refused up front with a clear `InvalidConfig` error, before anything on disk is touched.

Today `read_file` hands `path.c_str()` directly to `::open`. The Parquet reader's `read_batch` does its own `::open` in the same way, and `PendingFile::create` resolves links and stats the target with nothing checked first. A C string stops at the first NUL, so "a.wnb\0x" opens "a.wnb" and the caller is never told. I plan to put the check in one place inside the file-I/O unit: a `check_path` that returns `InvalidConfig` "path contains an embedded null byte". That check runs at the start of `PendingFile::create` and at the start of a new exported `open_for_reading`, which gives back a raw descriptor.

`read_file` and the Parquet `read_batch` should both use `open_for_reading`, rather than each keeping its own `::open`. That way the next reader cannot skip the check, and the Parquet file can drop its own fcntl/cerrno includes. The header needs a note that every path-taking function here refuses NUL paths before touching any file. The Python binding's path conversion should probably raise ValueError "embedded null byte", the same as open() does. Tests should check that reading and creating a NUL path return `InvalidConfig` and leave no temporary file behind.